Importing members from an .xlsx sheet turns birthday and date columns into meaningless numbers. Excel stores a date as a day count and marks it as a date only through the cell's number format, so "1990/03/21" arrives as a plain number and cannot become a Solar Hijri month/day. Date-formatted cells should read as calendar dates. Ordinary numbers such as phone numbers, numbers with quoted text like " days", and times of day must stay as they are.

Today the sheet reader collects cells of the first sheet as text, and a numeric cell becomes its shortest decimal text. Because of that, a date cell looks exactly like "32953" or similar, and the import has nothing to convert into a month/day. What distinguishes a date is only the cell's style: the xf index points to a number format id, which is either a built-in date id or a custom code. So I record numbers and the xf per cell (and per range, since formats can be applied to ranges, with later ranges taking precedence). I also add a styles handler that keeps each xf's format id and the file's own format codes. After parsing, any number whose format is a date gets rewritten as year/month/day, counted from the workbook's origin. I skip values below 1 or above 2958465, and non-finite ones. I skip built-in time-only ids. A custom code counts as a date only if it has date tokens outside quoted text, which covers Persian day-month formats.

The test needs a fixture with mixed cases. A plain date and a Persian-formatted date must become "1990/03/21" style text. A number formatted with " days" in quotes must stay a number ("07/30" there is a text cell). A time of 0.5 must remain "0.5". After import, the stored birthdays must come out as Solar Hijri "01/01" for Nowruz dates, and the phone numbers must still gain their leading zero.